The command-line tool writes its messages and results through C++ iostreams, which pulls in <iostream> across many files. Output should go straight to the C standard streams instead. Failed writes to standard output or error must still turn the exit status into a failure.

Right now this file prints its two parse errors with printLineTo(std::cerr, ...). One is the failed-timing message with result.failedValue, the other is the bad width×height@refresh text. Because of that it includes <iostream>. The same pattern runs through option parsing, output lookup, config application, DPMS and the other commands. In main, success depends on std::cout.flush() and the state of std::cerr. I want a single output path built on C FILE streams. So I am moving printLineTo in core/print.h to accept FILE* and passing stdout or stderr. I am not going to keep an ostream overload next to it, because two kinds of stream could mix buffering and break the ordering between them.

In this file the messages and the return value of 1 stay exactly as they are; only the target stream changes, and the <iostream> include goes. Every other caller needs the same edit, and a later look should confirm none is left. In main, the check becomes fflush(stdout) != 0 plus a writeFailed check on stdout and stderr. A test should confirm that a bad timing argument still prints its text on stderr and exits with 1. It should also confirm that writing to a full or closed stdout still fails the process.